After installation, Cardlark's desktop entry does not make file managers offer it for vCard files, and they do not pass the chosen file to the program. Opening a .vcf from a file manager should list Cardlark and launch it with that file.

The install test currently checks only that the programs, desktop entry, icons and man page land under the prefix. After that it runs desktop-file-validate and the appstream validator on the result. Those validators accept an entry that declares no MIME types and whose Exec takes no field code. So nothing stops a regression where file managers never offer Cardlark for vCards, or launch it without the file. The desktop entry itself probably needs a MimeType key for text/vcard, and its Exec needs a %f field code. I'd also check whether the program already accepts a file path argument.

In the test, I'll read the installed cardlark.desktop with readFile and look for the exact line "Exec=cardlark %f". I'll also look for a line starting "MimeType=text/vcard;". Anchoring both on the preceding newline keeps the search from matching TryExec or a commented line. The trailing semicolon on the MimeType line is optional under the spec.